When the supervision options have bit 0 set, the main window should come up with the flux-view window and the manual-commands window already open. Today neither appears, because the link-window hooks are stubs that return nothing. Also, closing the main window has to unload the manual-command window so that the serial port gets closed.

The test for CheckOptions bit 0 only checks that FluxActif gets set. The window-opening hooks in MenuWindows, ouvrirFenetreFlux and ouvrirFenetreCommandesManuelles, return nullptr, so fluxWindow and manualCommandWindow stay empty. executerVue, executerConfigRS232 and executerDetectionVitesse are empty stubs. Meanwhile view_Click repeats the close, reopen and FluxActif logic itself. I am wiring the hooks to FrmVisualisationFlux and FrmCommandesManuelles, made modeless with WA_DeleteOnClose. executerVue now receives the two QPointers, so the link-menu ExecuterVue owns the close-and-reopen step and view_Click stops duplicating it. Because the windows delete themselves on close, QPointer nulls out without an explicit delete.

The tests should check several things. With options "3", both windows exist, are visible, and carry the object names FrmVisualisationFlux and FrmCommandesManuelles. The port is open at that point, and closing the main window closes it, since unloading the manual-command window is what closes the port. In the default case the flux window is null but the manual-command window still exists. That suggests startup opens it from a different default bit, which I should double-check in the startup path.